The parameterised window-placement tests are listed by gtest under bare index numbers such as Screen/LDwindowPlacement.OpensBesideTheMainWindowWhereThereIsRoom/2. A failure never says which main-window position and screen width broke. Each case should carry a readable name built from those two values, so failures and filters are easy to follow.

Today INSTANTIATE_TEST_SUITE_P for LDwindowPlacement passes only the four PlacementCase values, so gtest names the cases 0 to 3. The same problem runs through the other parameterised suites, and they are all getting a name generator as the fourth argument. Here I add a lambda that takes TestParamInfo<PlacementCase> and builds "MainAt" + mainLeft + "ScreenWidth" + screenWidth. The name leaves out the expected position. The two inputs already tell the cases apart: 20/1440, 800/1440, 20/1220 and 500/1440 are all different pairs. The expected -1 would also put a minus sign in the name, and gtest allows only alphanumerics and underscores.

Those two fields are ints, so std::to_string is enough. I don't need the CaseName helper the string-based suites use. I should check that the file pulls in <string>, probably through an include it already has. If someone later adds a case with the same main-left and screen width, gtest will reject the duplicate name, which is the right alarm. A test listing should now show the four readable names.